The network path state is passed around as a bare 32-bit integer whose values 0, 1, 2 and 3 carry meaning only by convention. Readers of the event loader, the document menu and the timer logic have to remember what each number means, and nothing stops an out-of-range value. I want these states named and type-checked so the code reads clearly and misuse fails to compile.

Right now loadEventFiles takes networkPathState as an std::int32_t reference. It writes 2 once the network path exists and 3 after each network event file is read. Elsewhere, 0 means no path is configured and 1 means it is configured but not yet reached. The dialog timer probes while the state is 1 and resets it to 1 on a day change unless it is 0. documentChoice checks for 2 or 3 and tells 0 apart from the rest. These meanings live only in comments and in people's heads. I will replace the integer with a scoped enum in a small input header, with the values None, NotReached, Reached and Read. A scoped enum blocks implicit integer conversion, so any caller I miss fails to compile instead of silently keeping the old numbers.

Every place that touches the state has to change together. That means the loader's declaration and definition, InitializationSettings::networkPathState, documentChoice's parameter and its comparisons, the timer steps in the dialog, the benchmark and the loader tests. The transitions themselves stay as they are. The header comment that still says "state to 2 and 3" probably wants rewording later. The tests should cover the three network cases: a path that is not connected stays at NotReached and keeps the old list, a path with no files becomes Reached, and a path with files becomes Read. They should also check that an empty path leaves the state at None.